When an export writer is killed right after creating the folder's lock file, but before it has written its process into it, the file is left empty. Every later export to that folder then waits about 30 seconds and fails with "Папка … занята другой выгрузкой; повторите позже". This goes on until the lock is old enough to count as stale, which is 15 minutes. A lock file that names no process and is clearly older than a write in progress should be taken over at once, so the next export proceeds without waiting.

Today `take` builds a QLockFile on the folder's lock path with a stale time of `kStaleMs`, which is 15 minutes, and makes one `tryLock(kWaitMs)` call, which is 30 seconds. If that fails with LockFailedError it reports the folder as busy, and any other error becomes "cannot create the lock file". QLockFile can take over a dead holder's lock on this host because it can read the pid and check it. An empty lock file, left by a writer killed between creating it and writing its info, names no process. So QLockFile cannot decide it is dead and probably falls back to the plain stale-age rule. That means the next writer waits out the whole 30 seconds and fails, again and again, for 15 minutes.

I want to detect that case myself. Lowering the stale time is the obvious knob, but it would also cut the wait for a genuinely alive writer on another host, which is the whole reason it is long. Instead I replace the single long tryLock with a loop of short `tryLock(kRetryMs)` attempts, timed by a QElapsedTimer against `kWaitMs`. Between attempts I check whether `getLockInfo` fails and the file's modification time is more than `kUnwrittenMs`, two seconds, in the past. If so, I call `removeStaleLockFile` and retry at once. The age guard matters because a live writer may be between creating the file and writing its info. Two seconds is far longer than writing a few bytes takes, so I won't steal a lock that is being written. The file must also still exist. If it vanished, the next tryLock simply succeeds.

Errors other than LockFailedError now throw immediately inside the loop with the same messages as before. The busy error is raised only once the elapsed time reaches `kWaitMs`, so the total wait stays about the same for a real holder. I need QDateTime and QElapsedTimer includes. The existing `.rmlock` cleanup after taking the lock stays where it is.

A test should create an empty `.veltron.lock` in a temporary folder and backdate its modification time by ten seconds. Constructing `exports::FolderLock` on that folder should then not throw, where before it would end with "busy" after the wait.